Loading and saving the INI-backed name lists does more allocation and copying than it has to. Loading grows the section vector one section at a time. Saving copies the whole store of kept, unparsed sections only so that it can move that copy in. Loading also builds a separate store for each section that is kept unread. I want loading and saving to allocate memory once where the final size is already known, and to avoid these throwaway copies. Behaviour, order and file contents must stay exactly as they are now.

Right now LoadFromText parses into FSections and lets the vector grow as each section is added. The name list's WriteTo appends each entry and then makes a full copy of FKeptSections just so it can call the rvalue Append. LoadFrom builds its kept store from store.SectionStore(s), even though it could reuse the single store it assigns sections into. To fix the load side, I'll reserve FSections up front from the number of "\n[" occurrences plus one, since that roughly counts section headers. I'll cap it at MaxReservedSections (1024) because a text with many stray "[" lines would otherwise reserve space for sections that never exist. Reserving a little more than needed is harmless, and so is reserving too little. On the save side I'll expose SectionCount and ReserveSections so WriteTo can reserve the existing sections plus Count() plus the kept sections. ReserveSections clamps negative counts to zero. I'll also add a const Append that copies each section through AddSection, so no temporary store is needed.

The awkward case in the const Append is when other is this store. Looping over other.FSections while AddSection pushes into that same vector would invalidate the iterators. So for self-append I'll copy the store first and append the copy. In LoadFrom I'll move AssignSection ahead of the first-occurrence check, so that single holds the section on the kept path as well and can be moved in. Tests need to cover a self-append that doubles the sections in order, a round trip of repeated and unparseable sections in unchanged order, and a text with many "[" lines.